When the system proxy configuration is in use, deciding whether a plain HTTP fetch to a literal loopback address can skip the normal network stack still queries the application proxy. That query is slow enough to cost more than the download itself. The decision should be cheap in that case.

Right now `handles` accepts only literal IP hosts. It then always calls `QNetworkProxy::applicationProxy()` and rejects anything whose type is not NoProxy or DefaultProxy. Only after that does it accept loopback addresses, or any address if `QNetworkProxyFactory::usesSystemConfiguration()` is false. When the system configuration is active, that applicationProxy call probably goes to the system proxy factory, which means a round trip to another thread. So the fast path pays the very cost it exists to avoid.

I will check `usesSystemConfiguration()` first. If it is true, I return `address.isLoopback()` without asking for the application proxy, because the system settings never send this machine's own addresses through a proxy. Only when it is false do I ask for the application proxy type and accept NoProxy or DefaultProxy. One behaviour shift needs care: under system configuration, a loopback address is now accepted even if the application proxy would have reported some other type. A test should pin down five cases. Under system config, a loopback IP is handled and a non-loopback IP is not. Without it, an explicit HTTP application proxy is rejected and NoProxy is accepted. Non-IP hosts are still refused.